Message boxes across the program are inconsistent. Some have no icon, some have the title "Confirm", some show the app name, and the panel's box is titled "Vandrel". The messages that explain why something could not be done should look like warnings. All boxes should share one consistent look.

Right now OutputGraphDialogs::showMessage builds a QMessageBox with NoIcon, the application display name as title, and an Ok button parented to parent_, then runs exec(). The same block is copied into GraphScaleDialog and TableFileDialogs. Elsewhere, question boxes use QMessageBox::question with "Confirm" or applicationName() as their title, and PanelController hard-codes "Vandrel". The cause is that every call site builds its own box. I'll route them all through one shared helper in platform/MessageBoxes, so the title, icon and buttons get set in a single place. Patching each literal separately would just let them drift apart again.

For this file, every text passed to showMessage explains a failure, so I pass MessageKind::Warning and keep parent_ as the parent. The panel's box has no parent, so it passes nullptr, and its messages are informational rather than warnings. The question callers keep their own button sets, for example Yes|No|Cancel for the logger, and still compare the result against QMessageBox::Yes. A test should check that showMessage keeps the given parent, uses the warning kind, and shows the text unchanged.